The test that checks refused copies leave no empty placeholder only exercises the synchroniser with a single request in flight at a time. When several copies run concurrently and the target folder is swapped out mid-run, a placeholder could be stranded under a user's file name, and nothing catches that today. The test should also cover a run with several requests in flight, over enough files that the swap lands at a turn between batches.

Right now refusedCopiesLeaveNoPlaceholder is parameterised only by the moment at which another program moves the target folder "a" away and puts an empty one in its place: between the placeholder and the copy (0), or between the copy and its name (1). It builds 20 files and calls f.synchronise(), which probably runs with whatever default concurrency the fixture uses, so the case with several copies outstanding at once is not exercised. With more than one request in flight, copies already issued into the moved folder may complete or be refused out of order, and that is where an empty placeholder is most likely to be left behind.

I add an inFlight column next to moment. The two existing rows get 1, and a new row, "share, at a turn", uses moment 1 with 4 in flight. Instead of f.synchronise() I take f.context(), set requestsInFlight and call kestrama::runSynchronisation directly, which is why the test includes sync/abgleichen.h. I raise the file count to 200, with the name padding widened to three digits so names stay sorted, so the run spans many batches and the swap falls partway through rather than at the very start. The checks stay the same: moved must be true, and faultsBelow(f) must be empty. That is, neither folder holds an empty file under a user's name.